The panel's housekeeping displays, the doubles in slots 26 to 61, show bare numbers. They have no chosen number format and no engineering unit. Nothing marks a value that has moved out of its safe band, so an operator has to know every limit by heart. The panel file should let each numeric display give its format, its unit and a unit scale. It should also give a caution range, an alarm range and a hysteresis. The reader must refuse bad values with a message that names the control. Every housekeeping slot in the shipped panel should carry all of these.

The reader takes each widget's class, name, ctrlId and a few properties, and from them it fills kind, type, initial value and the like into a ControlInfo. A QLineEdit display gets its type from valueType and nothing else. There is no place in ControlInfo to keep how a number is written or what range it should stay in. ControlInfo is getting a DisplayFormat (style, digits, unit, scale) and a Limits (optional caution and alarm ranges, plus hysteresis), and the reader has to fill them. The classify and parse helpers are leaving the Qt-side reader file, and the header for the panel layout is being included there. So the parsing probably sits in shared runtime code now, and that is where these new properties get read.

I could stuff all of this into one combined string property. Separate properties fit the form file better, because each one is edited in the designer with its own type. Those are format (for example digits:5), unit, unitScale, caution, alarm and hysteresis. A range is written as low..high, and either end may be left open. An open low end means negative infinity, so "..99.5" gives an alarm of -inf up to 99.5. A display that gives no format keeps the Auto style, and no limits means nothing is watched.

Errors must stay as clear as the existing refusals. A bad format such as "fixed:x" should produce a message that starts with the control's name and id. The agreed prefix is `PANEL_HK00 (id 61): format "fixed:x"`, in the same form the other cases use. An inverted range like "9..1" has to be refused with `caution: range "9..1"`. A unitScale of zero makes no sense as a multiplier, so I refuse it as `unitScale "0"`. NaN and non-numeric text in any of these should fail the same way, though I will check how the parse helper treats them.

The shipped panel file needs a format, a non-empty unit and both ranges on every housekeeping slot, from PANEL_HK02 through PANEL_HK00. The built-in layout that the Windows unit tests load instead of the file also has to gain the same fields. The existing test compares the built-in layout field by field against what the reader makes of the file. I will extend that comparison to style, digits, unit, scale, whether each range is present, and hysteresis. Otherwise the two copies can drift apart without anyone noticing.

The model side is changing too. It watches displays with limits as values are set, it keeps a level in ControlState, and it logs each change of level to the session log. It counts displays that are out of limits or in alarm. None of that can work unless the reader actually fills the limits.

In the panel-file tests I will pin down one full round trip on a QLineEdit display, PANEL_HK08 with id 34. It carries digits:5, unit mA, a scale of 1000, caution 2..98, alarm ..99.5 and hysteresis 0.25. I will check every field, including that the open low end reads as negative infinity, which needs the limits header. I will add a small prop helper for building these properties, and add the three refusal cases to the table of broken panels. The loop over the housekeeping slots grows to assert that each one has a non-Auto style, a non-empty unit, and both ranges set.